Reading a value box's text for its row's apply always takes whatever the box currently shows. A caller that already holds the text to apply, such as a benchmark driving a row's apply directly, cannot ask whether that text is the one the refresher wrote. The read should judge a given text against the box's written text, so the apply path can be driven and measured without first setting the box.

Today `ReadBoxText` builds its `BoxText` from `box.Text()` and sets `AsWritten` only when the kind is an offset kind, the text is not empty, and it equals `box.WrittenText()`. Pulling the text from the box inside the function ties the check to the box's display. Probably the value-box benchmark wants to hand in its own text. I'll make the text a parameter taken by value and moved into the result. I'll keep the box parameter because `WrittenText()` still comes from it. I could add an overload that keeps the old two-argument form, but then there would be two ways to read the same thing. There are few callers, so I'll update them instead. `BindValueBoxes` will pass `row.Box->Text()` explicitly, and I'll reword the header comment to say it is the text the box applies.

The condition itself stays as it is. An empty text is never taken as written, and a non-offset kind never is. The existing offset-box test should keep its sequence: refresher-set text, typed text, typing the written text back, a PageUp step via `SetTypedText`, and a blanked box. Each read now passes `box.Text()` explicitly. The test pins down that passing the box's own text gives exactly the old results, including `WrittenText()` staying at the refresher's value after a step.